The host console has no way to turn the display of progress bars on the transcript on or off. Users want a console command, `progress on|off`, that shows or stops showing progress bars. This lets a session or a test see bar activity when it matters and keep the transcript quiet otherwise. The command should follow the same conventions as the other console commands, including printing its usage line when given the wrong words.

This file defines the host's general console commands, such as idle, clock, app, alerts and tasks. Each one is a handler plus a registered ConsoleCommand with a usage string and a description. The file keeps its own private Usage helper in an anonymous namespace, and several other command files keep identical copies of it. Some of those also copy FrontOrNamed and Hex. Adding one more command that needs Usage is a good moment to stop copying. I'm moving Usage and FrontOrNamed into the console command module, declared in its header next to ConsoleCommand, and dropping the local copies in each file. Hex is going to a shared header too. If I kept duplicate anonymous-namespace definitions alongside the shared one, the handlers' unqualified calls would still find the local copies first and never use the shared one, so the copies have to go in the same step.

The new handler accepts exactly one word, and that word must be "on" or "off". Anything else returns through Usage("progress", error). It calls ProgressLog::Get().SetShown with true for "on", so this file needs ProgressBars.h. The edge cases are no words, two words, and a word like "yes". Each should fail with the command's usage line. A test should check that "progress on" and "progress off" switch the shown state, and that bad input produces "usage: progress on|off".